When the selection rectangle's place in the image no longer fits a Long, the selection engine throws an automation overflow error from deep inside layout and painting paths. Callers such as zoom-to-rectangle and clipboard copy cannot handle that cleanly. The engine should report "does not fit" as a plain result. The automation members should still raise Overflow.

Today the layout host's selectionInImage returns a bare AreaRect taken from the selection's GetRectValues. The selection's header says conversions of host numbers that must fit a Long throw automation::OverflowError. So an engine-level query used by Layout::zoomForMode for ZoomFitRect, and by FollowPicture after painting, can throw an automation exception in the middle of a layout pass. That is the wrong layer for it. I am moving the selection to return std::optional or bool instead, which means this interface has to follow. I will make selectionInImage return std::optional<AreaRect> and note that it has no value when the place does not fit a Long.

Each implementer then has to change its return type: the viewer's host override and the test fake. ZoomFitRect falls back to an empty AreaRect with value_or. An empty rect leaves the zoom as it was, because the width and height checks skip it. The automation layer wraps the results and still throws OverflowError, so scripts see the same error. The menu copy path copies nothing instead. Tests should pin down that ZoomFitRect with no value leaves the zoom as it was and does not throw, and that the automation members still report Overflow.